The result tools (the fit to a required resistance, saving the calculation as a PDF, and printing) are tied directly to the main window class. They reach into its private controls and its skin manager. That makes them impossible to reuse or test without the whole form. The tools should work against only what they need from the window, and they should stop depending on the form's class.

Right now TResultActions takes a TForm1* and keeps it in form_. It finds sPanel1 and uses sLabel39 to attach the context menu. It calls form_->ReadInputs() for the report and the fit dialog, and it uses form_->sSkinManager1 to skin the dialog. It also has its own ApplyFitRow, which sets sRadioButton10/11, sSpinEdit2, sSpinEdit1 and sDecimalSpinEdit6 on the form and then calls ShowCalculationPage. So the tools include Unit1.h and know every control they use by name.

I'll have TForm1 fill in a small description of itself when it builds TResultActions. That description holds the owning widget, the widgets that get the context menu, the skin manager, a callback that reads the inputs, and a callback that applies a fit row. A pure interface class would also work, but plain callbacks and pointers fit the designated-initializer style already used here. ApplyFitRow moves onto TForm1 with the same behaviour. It sets the radio by MutualDisposition == 1, then the multiple and the count. It only touches the length when row.Length differs from the field's current Value, so an unchanged length keeps the field's exact text. Last it shows the calculation page. Tests should check that applying a row with an equal length leaves the field alone, and that the context menu lands on both result widgets.